The Medicines tab is stuck in English. Its title, the " Medicine Details:" caption, the grid column headers, the detail labels, the "not counted" placeholder for on-hand stock and the two remove confirmations are all fixed literals, so a translation file cannot reach them. Other screens, such as the Doctors page and the medicine and dosing dialogs, are being made translatable in the same pass. This page needs the same treatment, so a localized build shows it in the user's language. With no translation loaded, every text should read exactly as it does now.

Most user-facing strings in MedicinesPage are QStringLiterals today. That covers the page title passed to buildTwoListPage, the details caption, the "Medicine", "Dose Time" and "Schedule" headers, the six DetailsForm labels, the "not counted" fallback in showDetails, and the prompts in BitBtn12Click and btnMedicineRemoveClick. Qt's translation tools only pick up strings that go through tr(). Nothing on this page can be localized, even though the Doctors page already routes its "Schedule" header through tr().

The fix is to wrap those display strings in tr(). MedicinesPage derives from RecordsPage, which is a widget, so tr() is available as a member. I use it instead of QCoreApplication::translate with a hand-written context, because tr() keys the strings to the class and matches what the neighbouring pages and dialogs are doing. I still need to check that MedicinesPage declares Q_OBJECT. Without it, lupdate and the runtime would probably file these strings under the base class's context, not the page's own.

I have to be careful about what not to wrap. The object names are lookup keys, not display text, and so are the field names handed to setColumns and DetailsForm ("name", "STARTTIME", "REPTYPE", "NAME", "ACTIVEIN", "ONHAND" and the rest). The same goes for the "ONHAND" key inserted into the values map and the panel names. Translating any of them would break bindings or findChild lookups, so they stay QStringLiteral. The leading space in " Medicine Details:" is deliberate spacing. I keep it inside the source string so translators see it and can keep it.

The button captions in the buildTwoListPage spec ("Add Dosing", "Edit Dosing", "Remove Dosing" and the upper ones) are plain char literals. They go through whatever buildTwoListPage does with them. That probably needs its own look, likely with QT_TR_NOOP or a translate call inside the builder, but I leave them alone here. The same applies to plans::onHandText: only the "not counted" fallback belongs to this page, and the counted text is produced elsewhere. The Doctors page, TfrmMedicine and TfrmDosing are getting the same treatment in parallel. The translation sources will probably need regenerating afterwards so the new MedicinesPage context appears in the .ts files.

Behaviour with no translator installed has to stay identical. tr() returns the source text unchanged, so headers, labels and messages read as before, and column widths like 450, 158 and 200 are untouched. The confirm prompts still go through Messages::confirm, and the remove path still reads MLREF and calls removeMedicine only after a yes. One subtlety is timing. The title, headers and labels are resolved once in the constructor, so a language switch at runtime won't relabel an already built page. That matches the rest of the app for now, and handling a change event would be a separate piece of work.

A test should pin two things. First, with no translator loaded, the list grid header reads "Medicine", the plan grid headers read "Dose Time" and "Schedule", and the details form shows "not counted" when there is no pill count. Second, after installing a small test QTranslator with entries under the MedicinesPage context, a freshly built page picks up the translated header and label texts while the field keys stay the same, so data still binds to the right columns.